Drawing sprites is slower than it needs to be. Every image goes through alpha blending, even when its pixels are fully opaque, it is drawn at full strength, and it is neither rotated nor flipped. In those cases blending gives the same result as a straight copy, and SDL copies much faster. Use the fast path where the result stays identical, and keep the current behaviour everywhere else.

Right now draw_turned calls plat_apply_draw_state(tex, 255, 255, 255) before it branches. That function starts with SDL_BLENDMODE_BLEND, takes alpha from the state's param under GFX_BLEND_ALPHA, and switches to SDL_BLENDMODE_ADD for GFX_BLEND_ADD. So even an unrotated, unflipped blit of an opaque texture pays for per-pixel blending. Each sheet in g_sheets probably keeps an opaque texture, and texture_for may return it. Comparing tex against g_sheets[entry.sheet].opaque tells me whether that particular texture has no transparent pixels. I want the caller to pass that knowledge as a new bool parameter, opaque. I don't want plat_apply_draw_state guessing from the texture itself. The flag should default to false so other callers keep their current behaviour, and I still need to check the header declaration for that default.

Inside plat_apply_draw_state I set SDL_BLENDMODE_NONE only when opaque is true, the mode is not GFX_BLEND_ADD, and alpha is exactly 255. The check has to come after alpha is taken from param, because a translucent GFX_BLEND_ALPHA draw must still blend. Additive drawing must keep ADD. I only pass the flag on the SDL_RenderCopy path. Rotated draws can expose transparent corners outside the source rect, so the rotated/flipped branch keeps the default. Tests should cover four cases: an opaque unrotated draw uses NONE, alpha below 255 still blends, ADD stays ADD, and non-opaque textures or rotated draws are unchanged.